Theming a form or a control can hang, overflow the stack or crash the host, and it shouldn't. Some composite controls (a slideButton, say) hand back buttons that lead back to themselves or to each other, or that nest without end. Some controls call back into theming from their own aplicarTema. Host objects can also throw things that are not standard exceptions, such as a bare int, from any member. Each of these should leave only the odd control unthemed. The rest of the form should still get its colours, and an ordinary nested composite met afterwards should still be themed in full.

Today the form element only swallows standard exceptions. controlsOf catches std::exception around reading and enumerating "Controls". applyTo calls form.isForm() with no guard at all, and the per-control loop again catches only std::exception. A host object that throws 42 from typeName, isForm, a property read or enumerate therefore escapes configurarFormulario entirely. The test I write has to show that such a throw ends only the control it came from. So the form element has to catch everything in those three places. isForm needs its own guarded helper, and an object that cannot answer counts as no form, which leaves its menus alone. While I'm there I'll compare against the shared Frame type name rather than a local constant.

The other elements need the same treatment. I'll probe each of the six slots through globales::sharedElement with controls that throw from Tag, Enabled, foreColor or BackColor, and expect no throw from any of them. I still need to check how each element reads Tag and writes colours. The helpers they share are the likely place for a catch-all.

The harder part is the Tema dispatch into composites. As I understand it, a slideButton is walked by calling pickButton with an index and theming whatever comes back, probably recursively. Nothing stops that walk when pickButton returns the slideButton itself, or returns a partner that returns the first one again. Nothing stops it either when every call makes a brand-new composite, or when a control's aplicarTema calls tema->Aplicar on itself.

There are two obvious fixes, and neither works alone. A set of objects already on the walk catches self and mutual cycles. It does nothing against endless nesting, though, because each level is a fresh object. A depth limit alone does stop everything. But a self-referencing slideButton would then have pickButton called up to the limit, and I want it called exactly once. So I'll have both. Meeting an object already on the walk leaves it as it is and ends that composite's loop, and a depth limit covers the rest. The test pins self at one pickButton call and the first/second pair at two calls between them. For the endless case and the calling-back control it only asserts an upper bound of 64, so I keep that bound in mind.

The state has to be per walk, not global. A re-entrant Aplicar from inside aplicarTema should count against the walk already running. Once the outer call returns, the next control must start clean. Probably the apply context is where this state belongs, and it must be reset even when unwinding from a throw. To check this, the test themes a slideButton nested three deep around a label right after the pathological cases, and expects the label to get its stored Label colour.

A few edge cases matter for the test itself. The picking lambdas hold their slideButton weakly, so a self-returning one doesn't leak. first and second hold each other through captured references, so the test resets both at the end. The throwing host object also has a "Controls" member whose enumerate throws. On the form test the healthy label in the collection must still be themed after five throwing siblings. Then configurarFormulario should survive forms that throw from isForm, BackColor, Controls and hWnd.